When the tablet drops off (for example while it reboots), a task's automatic reconnect holds up the whole app. With the real timings of six attempts of a 15 s dial plus an 8 s wait, Cancel, Probe and Disconnect all wait until the reconnect gives up. Cancel does not stop the reconnect either. Separately, if the tablet's host key changed and the user takes longer than a dial's limit to read the fingerprints and trust them, the reconnect fails anyway.

What is wanted:
- Other operations keep answering during a reconnect.
- Cancel ends both the reconnect and the task at once, with "context canceled".
- A host key accepted late still connects.

Today `ensureAlive` runs while the caller holds the app's timed mutex, and everything in it talks to the tablet under that lock. First comes the alive check: `true` runs with a timeout of `aliveCheck` on `context()`. Then, for each of `reconnectAttempts`, there is a dial under `withTimeout(context(), reconnectDial)`. `context()` is the program's context, not the task's, so a Cancel of the task never reaches the dial loop. Cancel, Probe and Disconnect also need the lock, so they queue behind a reconnect that can run for minutes against a rebooting tablet. The second problem comes from the same per-dial timeout context. It covers the whole `Dial`, including the wait on the user's answer to the new host key question. A user who reads for longer than `reconnectDial` loses the reconnect even after trusting the key.

My plan is to give `ensureAlive` an overload that takes the caller's `unique_lock` and the task's `Ctx`. The parameterless form keeps its old behaviour by passing `nullptr` and `context()`. Any step that talks to the tablet, meaning the alive check and each dial, runs with the lock released and is retaken afterwards. The dial limit moves out of the context and into a timing option of `Dial`. That way the limit can probably be applied to the network part while the host key question waits for the user. `Connect` should use the same form so both paths behave alike. The runTask path presumably has to pass its lock and ctx into the new overload; I still need to check that call site.

Simply shortening the timeouts would not help, and neither would checking `context()` more often. The real task ctx has to flow in, and the lock must not be held across I/O.

Releasing the lock opens races I have to handle. I will capture `client_` before the alive check. If the check fails and `client_` has changed meanwhile, another operation connected or disconnected, and its outcome stands: I return success if a client now exists, otherwise "no device connected". A failed check whose cause is a cancelled ctx is not a lost connection, so the ctx error comes back as is. I will copy `host_` and `pass_` before the loop, since `Connect` may rewrite them while I dial. If a dial succeeds but `client_` is already set or `host_` differs, I close my new client and defer to the newer state. While the lock is down, `Probe` sees no client, because `closeClientLocked` ran before the loop, and answers "no device connected". That is the honest answer during a reboot.

The first test, in the reconnect tests, covers the late answer. It sets `reconnectDial` to 4s, rotates the dropbear host key, and has the fake shell trust the key after 8s. The test then expects the command to run and exactly one question to be asked. The log must contain "Accepted the new host key of …" and end with "✓ check done".

The second test covers the reboot case with the real timings, a 40 s downtime, and a task started meanwhile. Once "Connection lost … reconnecting to" appears, it waits 2s to land inside a dial or its wait. At that point a Probe must return within 5s with "no device connected", and Cancel must return within 5s. The task must then end within 5s with "context canceled": its body never runs, no "===== check started" line appears, and the log ends with "✗ check: context canceled".

Finally, the test checks that no state is left poisoned. After the reboot, an explicit Connect is made, and another task after it must succeed.